A misbehaving RFC 2217 server can keep the Telnet option negotiation going indefinitely. Today the client agrees again whenever an option it already turned off is offered again, refuses unknown options every time they are repeated, and cannot tell a server's acknowledgement from a fresh request. Negotiation should follow RFC 1143. Each option side is answered a bounded number of times per connection, and a refused or withdrawn side stays off. Callers should be able to ask for a side to be turned on or off and to check whether it is on. The COM-PORT state should be reported as before. The number of non-data bytes decoded should also be available, so the serial port can tell when a server sends mostly protocol.

The current HandleVerb keeps one OptionState per side, kOff, kRequested, kOn or kRefused, and answers only when the state changes. On an enable it refuses an unsupported option unconditionally, so a server that repeats WILL 24 gets DONT 24 every time. For a supported option not in kOn, it agrees unless the state is kRequested. That means a side the server refused or withdrew is agreed to again as soon as it is offered, and the server can then withdraw it again. A server that echoes our answers back can drive this forever. There is also no way for our side to ask for an option to be disabled, and COM-PORT state lives in a separate comPort_ field that HandleVerb has to keep in step.

I'll replace the four states with the RFC 1143 Q method. Each side gets a SideState holding NO, YES, WANTNO or WANTYES plus a queue bit, so at most one request per side is in flight. An incoming WILL while we are in WANTYES is then plainly the agreement and goes unanswered. On top of the RFC, I'll add a closed bit that is set whenever a side goes off after negotiation. A later offer or request for that side in NO is ignored, so each side is answered at most twice per connection. The only thing that clears closed is our own change of mind, a Request to enable from NO. Patching the old state machine with more special cases would be simpler, but it still could not tell an acknowledgement from a request, and that ambiguity is where the loop comes from.

Request and Received share the same table for both sides. The yes and no verbs differ only by side, WILL/WONT for us and DO/DONT for the server, so I'll use an OptionSide enum and a Side() accessor instead of the aboutUs booleans. Supported takes the side, and COM-PORT is supported only on our side. An unsupported enable in NO sends one refusal and closes the side. An enable in WANTNO breaks the rules, so I'll settle it without answering: to YES if our queued wish was to turn it back on, otherwise off. Reset now goes through Request for its opening WILL and DO verbs, so the states and the queued bytes cannot drift apart. It also drops comPort_.

ComPort() is now derived from the COM-PORT side of options_ instead of being stored. YES and WANTNO map to kOn and WANTYES to kRequested. NO maps to kRefused when closed and kOff otherwise. That keeps the existing ComPortStateFollowsTheServer expectations, but that test should be re-run to confirm.

For the byte count, Decode adds count minus the data bytes produced, minus the number of doubled 0xFF escapes, to protocolBytes_. An escaped 0xFF takes two input bytes and yields one data byte, and the header counts it as data. Reset clears the counter. The serial port probably uses it together with its new guard and pacer; that wiring still needs a look. The header comment should describe the Q method and the closed rule.

Tests should be table-driven from a fresh protocol, with steps that mix requests and server bytes and check both the output and Enabled(). The cases to cover are:
- an agreement is not answered;
- a refusal followed by an offer stays off and silent;
- a withdrawal is acknowledged exactly once, on either side;
- an unknown option is refused once each way;
- queued opposite wishes are sent only after the server agrees;
- a queued wish that is withdrawn sends nothing;
- an "on" reply to our "off" request settles off with no answer.

Decode must never return data for these inputs. A separate test should count protocol bytes over data containing a doubled 0xFF, a NOP, a verb, and a subnegotiation with a doubled 0xFF inside.